Pressing or moving the mouse over a toolbar's empty areas, such as blank slots or the space after the last button in its row, is currently treated as if it happened on the containing window. The toolbar should own its whole surface, so these events stay with the bar and do not reach the window behind it.

ToolBarPeer wraps a plain QFrame created under the parent widget. It only sets the frame style from EdgeBorders in SyncState. When a press or move lands on part of that frame with no child button, the QFrame doesn't accept the event. Qt then propagates it to the parent widget, which is the form. So the form probably reacts to clicks and hover on the toolbar's blank area as though they were its own, for example with its mouse handlers or drag logic.

The lightest fix is to set Qt::WA_NoMousePropagation on the frame once in the constructor. It applies to every toolbar without subclassing QFrame just to accept events, and it leaves child buttons' handling untouched. I'm putting it in the constructor rather than SyncState because it doesn't depend on any bar property. A test should press and move over an empty region of the bar and check that the owning window's mouse handlers don't fire. Clicks on actual buttons should still work.